The property dialog cannot set the picture an image shape shows. Its look page has a background colour but no way to pick, replace or remove the image file, so users have no in-dialog way to give an image shape a picture. I want a picture field on that page, enabled only for image shapes. It should let the user browse for a PNG, JPEG or SVG file or clear the picture. The choice should take effect only when applied, and the file should then be copied into the project's images folder so the project keeps working when moved. A failed copy should be refused with a message, leaving the shape unchanged.

Right now the look page of PropertyDialog holds only the background row. loadItem fills the name, register, geometry, colour and font fields from the selected shape. applyItem collects the changed property names and values and writes them as one edit, so 确定 on an untouched dialog writes nothing. A GraphicsImageItem has a picture() string, and "picture" is probably a property the undo command can write. The dialog just never reads or offers it.

I'll add a row below the background colour. It has a read-only line edit showing the current picture, a "..." button that opens the file dialog through FileDialog, and a "×" button that clears the picture. The state follows the colour's pattern: m_loadedPicture holds what the shape has, m_chosenPicture holds what the user picked, and m_pictureChosen records that a choice was made. Clearing counts as a choice with an empty file. loadPicture takes a GraphicsImageItem pointer, or null when the target is a screen or any non-image shape. It resets the state and enables or disables the three widgets together. loadItem calls it through qobject_cast, and setScreenTarget calls it with nullptr.

The key decision is when the file gets copied. Copying as soon as the user picks it would leave stray files in images/ after 取消, and after repeated picks. So choosePicture only remembers the path. takePicture does the copy through PictureFiles::import into Config's pictureFolder at apply time, and gives back the relative path the shape should store. If the import fails it shows a warning with the error and returns false, so the apply stops. In applyItem it runs last, after every check that can refuse the edit. That way a bad name or size never leaves a copied file behind for an edit that didn't happen. The picture goes into the same names/values list, so it is still one undo step. It is added only when the result differs from m_loadedPicture, which keeps the untouched-dialog promise. A disabled field, or no choice at all, returns the loaded picture unchanged.

Edge cases: clearing on a shape that already has no picture yields an empty string equal to the loaded one, so nothing is written. Picking a file whose copy already exists in images/ with the same content should reuse that name. A different file with the same name should get a free name. Both are up to the import helper. The field shows the chosen file with native separators, while the stored value is the relative path the helper returns. The retranslate labels and tooltips also need entries.

Other places have to change too. The header needs forward declarations, the new members, accessors so tests can reach the widgets, and a comment noting that the copy happens on apply. Save As in the project controller must take the pictures along to the new folder, or the relative paths break. That needs a look at how clashing names there should refuse the save.

Tests should drive the open-file modal seam with a chosen path. They should check that 确定 copies to images/logo.png and stores "images/logo.png". Same-content files should be reused, and different content should land as logo-2.png. 取消 should copy nothing. A file that isn't a picture should be refused, leaving no file and no stored value. Undo should revert the picture in one step.